The line graph works out its value extent with a pair of out-parameters and its own inline copy of the "stretch to zero, put in order, widen if degenerate" steps. The bar, descriptive-bar and scatter graphs each carry their own variant of the same steps, in slightly different order. The line graph should compute its value range and category range the same way the other graphs do, as one value, with the same results as today. The "Y = 0" option should still apply only under auto-ranging, so every graph type treats the extent consistently and stays easy to check.

Today `CLinePainter::ComputeExtent` fills `dataMin`/`dataMax` by reference. Under `kLineAutoRange` it scans every column with `ScanColumnsMinMax`. If `kLineOriginY` is set, it clamps `dataMax` to 0 when it is below 0, or else `dataMin` to 0 when it is above 0. Without auto-ranging it copies `YMin`/`YMax`. Either way it swaps a reversed pair and calls `WidenDegenerateRange`. `Paint` pre-seeds both values to 0, builds the category span 0..`CategoryCount()`, widens that too, and passes four loose doubles into `ComputeVerticalAxisLayout`. The same shape is being replaced in the bar, descriptive-bar and scatter painters and in `ComputeCategoryValueExtent`. Those now build a `ValueRange` and chain `ToZero`, `Ordered` and `Widened`, and the scanners now return an optional range. So the line painter has to move as well, or it won't compile against the new scanner signature.

I'll have `ComputeExtent` return a `ValueRange`. The manual branch returns `{YMin, YMax}` ordered and widened. The auto branch takes the scan result, falls back to a default range when the scan finds nothing, applies `ToZero` only when `kLineOriginY` is set, then orders and widens. The old clamp tested `dataMax < 0` before `dataMin > 0`, while the descriptive bar tested the other way round. For a range that is already min ≤ max the two tests can't both be true, so one shared `ToZero` should behave the same. I'll still check that it does. The empty-table case used to rely on the caller's 0/0 seed. Now it relies on the default `ValueRange`, which is probably {0,0}, and I need to confirm that. In `Paint` the categories become `ValueRange{0, CategoryCount}.Widened()`, and the layout call reads `.min`/`.max`.

Tests should cover these cases:
- Auto range with origin Y, all-positive data: the range starts at 0.
- Auto range with origin Y, all-negative data: the range ends at 0.
- Auto range without origin Y: the range is left alone.
- Manual range: a reversed `YMin`/`YMax` comes back ordered, and `YMin == YMax` gets widened.
- An empty table and zero categories each give a widened, non-degenerate span.